Finding a quantile by bisection is slow for discrete types whose cumulative value comes from adding up masses one by one, such as the binomial and the log series. Every bisection step sums all the masses again from the start, so a far quantile or a wide range repeats a lot of work. The search should reuse the work it has already done. Each value it sees must still equal the plain cumulative at that point to the bit, and a sum that cannot finish within the usual bound on masses must still come out as not a number.

Today `mass_sum` works out the whole-number range up to x, starts at `start` (or later), and calls `walk_masses_up` with rules that skip the leading zero masses, settle once later masses cannot change the sum, and stop on two zeros in a row. It always starts from nothing. `inverse_bisection` calls `cumulative(s, x)` at each midpoint, so for the binomial and log-series cases each step walks every mass from the start up to that midpoint. The bisection makes one walk per step, and each walk costs about as much as the distance to the answer.

The work between steps overlaps. The lower end only moves up, and every later midpoint lies above it. Because the masses are added in order, the sum up to a midpoint is the sum up to the lower end followed by the same additions that come after it. I could switch to a closed form for the binomial, or cache a table of masses. Either one could round differently from `cumulative`, and I want the bisection to see exactly the value a direct call returns. So I am going to carry the walk's own state forward instead. That state is the x it was taken at, the next whole number, the running sum, the last mass added (needed by the settle rule), the count of masses walked, and whether the sum had already ended. A cursor holds two of these: the lower state to continue from, and the state the last call reached. The bisection copies reached into lower only when f <= p, that is, when the midpoint becomes the new `lo`.

Inside `mass_sum` I continue only when the lower state has walked something and x is at or above its `at`. Otherwise I start a fresh walk, which also covers the first step, where the state is empty. When I continue, I start the range at `from->next` and turn `skip_zeros` off, because the leading zeros were already skipped and a zero from here on is a real mass that the two-zeros rule has to see. I also pass on the saved previous mass and walked count. If the lower sum had already ended, I skip the walk and reuse its sum. During the walk I record next, previous and walked as each mass is visited, and I store them together with x, the sum and whether the walk stopped for any reason other than reaching the end of the range.

The bound needs care. The walked count has to count toward kMaxMassTerms, otherwise a continued walk could add far more masses in total than a single walk may, and return a partial sum where a direct call gives not a number. So `WalkRules` needs a `walked` field, and `walk_masses_up` has to start its term counter from it rather than from 0. Without a cursor the count starts at 0 as before, so plain calls behave as they do now.

For the interface, I will move the `cumulative` that takes a cursor into the anonymous namespace and add two public wrappers. Plain `cumulative` passes no cursor, and `cumulative_continued` takes a `MassCursor&`. `cumulative_formula` passes the cursor only to the two cases that sum masses. Every other type ignores it, so continuing costs nothing for them.

Tests should check that a run of rising points through `cumulative_continued` gives exactly the `cumulative` value at each point, including across zero masses and past the point where the sum settles. Quantiles from bisection should come out unchanged. A slot whose masses stay flat for longer than the bound allows should still give not a number. For example, a truncated geometric with p of 1e-9 should draw NaN and never a value built from a partial sum.